The app's media window (the pop-out player or viewer) currently opens like any other sub-window, with its own taskbar button right away. It should open as a tool window with no taskbar entry until the app decides to reveal it, and then get its taskbar button once. The Flutter side needs a way to request both behaviours.

Right now this host class keeps a module handle, the entry point, a guarded pointer to the main window and a counter for sub-window ids, which starts at kMainWindowId + 1. createSubWindow takes an argument and a hidden flag, but it has no notion of a window's role, so every sub-window gets the same native treatment. Dart cannot say "this next one is the media window." I'd rather not add another parameter to createSubWindow, since sub-window creation is probably started from Dart through the engine, and a parameter there wouldn't reach the native style choice. So I'll add a native channel named "teamlume/subwindow" on the main window's messenger. A "hint" call with "media" sets nextIsMedia_. The next createSubWindow consumes that flag, creates a tool window with no taskbar button, and stores it in a QPointer mediaWindow_, exposed through mediaWindow().

"revealMedia" gives that window its taskbar button, once. The QPointer handles the window being closed before the reveal: in that case the call does nothing. Things to settle: the flag has to be cleared as soon as it is used, so that later windows come up as normal ones. A second reveal must be harmless. And a reveal that arrives before any media window exists should be ignored. installSubWindowChannel needs a caller once the main window's messenger exists, and the window-creation code has to honour the flag. Tests should cover three cases: hint followed by create gives a tool window, reveal is idempotent, and a create without a hint stays ordinary.